The benchmark suite has a single plain-read baseline that reads every file under the samples directory. The loader benchmarks each touch only part of that data: textures, meshes, scenes or the music file. So a loader's time cannot be set against the raw cost of reading its own bytes. We want a plain-read baseline for each of those subsets, plus one for the whole tree. Then every loader has a matching floor, and we can see how much of its time is parsing and how much is I/O.

Today PlainReadOfAllFiles walks samples with a recursive_directory_iterator inside the timed loop. It opens each regular file with an ifstream, reads it into a string, sums the byte count and reports it through SetBytesProcessed. Its time covers every sample file. That makes it a poor floor for LoadTextures and the other loaders, which read only one subdirectory or a single file. Comparing them against the full tree overstates the gap.

I'll make it a parameterised PlainRead that takes the subpath as a string and register it with BENCHMARK_CAPTURE for "tex", "objects", "scn", "music.ogg" and an empty string, which means the whole tree. These subpaths are probably the ones the loaders use, but I need to confirm each against the loader it should match. One function with captures keeps a single read loop, rather than five near-copies. The root may be a directory or a single file, as with music.ogg. So I check is_directory, and if it is false I treat the path as one file. Joining an empty part onto samples should give back the samples directory itself, so "everything" keeps the old coverage.

I'll build the file list once, before the loop. Directory traversal then stays out of the measured time, which is closer to what a loader pays for reading. This does change the old number slightly: the old benchmark timed the walk too, and the new "everything" run will not. Unit, UseRealTime and the byte reporting stay as they were. The old benchmark name goes away, so any script or saved baseline that refers to PlainReadOfAllFiles probably needs a look. A quick check would confirm that each variant reports a nonzero byte count, and that the "everything" variant's count matches what the old benchmark reported.